The page check (the Check window opened from the Check menu item) needs to audit whatever is in the Analyze panel's page box. A fetched page should be audited under the address it was fetched from, and the check should be able to point at a spot in the page. Today the panel keeps no record of where its page came from. It also gives no notice when the page box changes, and it offers no way to select a span of the page from outside. So a search-result preview cannot show the page's real address, and findings cannot be located in the page.

The panel already tracks `pageFromWeb_` and the decoded `encoding_`, but it does not keep the source itself. In `txtGetSrc_Click` the fetched `url` is used once and then dropped, and `loadPageFile` keeps nothing of `path`. I'll keep the source in a member `address_`. For a fetch it is the fetched url. For a file it is a `file://` URL built from the absolute path with `QUrl::fromLocalFile`, so every address is a URL whatever the directory. A page typed in with no load or fetch leaves the address empty. I'll bundle the box text, the encoding and the address into a `PageSnapshot` value. A value lets the check work on a copy, probably off the GUI thread, rather than reading the widget.

For a live view, `Text_Change` already runs on every edit, load and insertion. Emitting `pageChanged` there covers every path with a single signal. To point at findings, `selectInPage` takes positions counted in the snapshot's LF text. It clamps both ends into the document, using `characterCount() - 1` because of the trailing paragraph separator. This way a stale or out-of-range finding selects what it can instead of being ignored with a warning. It then scrolls the selection into view and focuses the box.

Because background jobs may still use the fetcher, main needs to wait for the global thread pool after `exec` returns. A test should fetch a page, trigger `mnuCheck` and confirm that the search preview's link line shows the title and its address line shows the fetched url. It should then wait for the pool before tearing down.